The end-to-end GUI tests that drive another `tavolen` process rely on fixed sleeps. They guess how long the selection overlay takes to appear and how long a panel takes to reach the screen. On a slow or loaded X server these guesses are wrong and the tests become flaky. On a fast one they waste time. The tests should wait for the state they actually need, with a timeout, not for a guessed delay.

The X test helpers today can report the active window, take a screenshot, and run X clients through `xclient`. The tests built on them still sleep: for example, one waits 1500 ms "for the overlay to come up" before dragging a region, and another waits a few hundred ms before checking panel corners. The real cause is that the overlay and panels belong to another process, or appear in the X server's own time. Nothing in-process can be polled for them. So I want small predicates the tests can hand to `QTest::qWaitFor`. The first is whether a visible window named exactly "Tavolen selection" exists. The second is whether the active window is one of the windows with class name exactly `tavolen`. The third is whether a given client window is last in the root's `_NET_CLIENT_LIST_STACKING`, which is the order the overlay's window list reads.

I anchor the `xdotool` patterns with ^…$ because `--name` and `--classname` match regexes. An unanchored pattern could also catch windows whose names only contain the word. The other test files should use the same anchoring. For the stacking list I split `xprop`'s output after the '#', parse the ids as hex, and treat an empty list as not in front. `activeWindow` already returns nullopt when no window is active, and that case simply means false. The callers then replace their sleeps with waits that are bounded by a timeout and fail clearly when it runs out.